Several loops in the figure-setup code pack more than one statement into a single line by joining calls with the comma operator, for example silencing both end points of each line, or setting a circle's thickness and silencing its centre. This form is easy to misread, and it breaks as soon as someone adds a statement that is not an expression. One vertex comment also names a `centre` argument that does not exist. The wanted outcome is clear loop bodies with one statement each, and a comment that matches the real parameters. Behaviour must not change.

Today the helpers SilentParts for DTri, DKv and DCircle each have a range-for whose body is one expression statement, such as Silent(l.P1), Silent(l.P2), chained with the comma operator. LookTriangle and LookTetragon do the same with three calls, Edge(l, 1), Silent(l.P1), Silent(l.P2), and with c.Thick.v = 1, Silent(c.Center) for the circles. All of this works, because the comma operator evaluates left to right and throws away the results. But a reader can take the line as a call with two arguments, and a style checker or a careful reviewer will flag it. The comment above Vertex also speaks of `centre`, while the function takes cx and cy.

The fix is to give each of these loops a braced body with one statement per line, kept in the same order. I prefer this over a helper such as a SilentEnds(line) function. A helper would also make the loops shorter, but it adds a name to the file for a purely cosmetic issue, and the Look functions mix Edge, Silent and the thickness assignment in ways that do not line up across types. The loops that already hold a single call, such as the one that silences c.Center in SilentParts, stay on one line because nothing in them is packed. For the comment, I describe the anchor as (cx, cy), the middle of the figure in picture coordinates. That matches how the Polygon callers pass Middle(t.S) and Middle(k.S).

There are no edge cases in the logic. The evaluation order and the side effects are the same, so the first Edge call still runs before the two Silent calls. The surrounding UpdateTriangle and UpdateTetragon calls, and the OutlineThick assignment, stay as they are. I should still look over the rest of the file for other comma-chained loop bodies, so the style stays consistent. The settings header comment is being reworded elsewhere in the same pass, and it does not touch this file.

For tests, nothing changes that is visible from outside. Any existing check that renders the triangle and tetragon looks, or compares the state of their points after LookTriangle and LookTetragon, should pass unchanged. That check is the one worth running: the end points are silent, the circle thickness is 1 and the diagonals carry edge width 1.